When the data folder check finds a profile file it cannot read, the reason it prints can be wrong. A file refused only because it is far larger than any profile this program or the Windows one writes gets a reason from some earlier, unrelated failure, or a meaningless one. The report should name the real cause, that the file is too large. The check's other findings also need pinning down: a missing folder or a plain file, a journal left by an interrupted write (reported, never played back), undecodable texts in a result database, and a database with a table missing.

Today CheckProfile calls ReadWholeFile and, on any status other than Ok, adds an Unreadable finding whose second argument is SystemErrorText(errno). That is right when an open or read fails, because the system sets errno. But ReadWholeFile also refuses a file for its size alone. Nothing fails at the system level then, so errno keeps whatever an earlier call left in it. The finding then reports a stale reason, or no useful reason at all.

The fix I want is small and stays inside CheckProfile. I clear errno before the read. If the read fails and errno is still zero, the refusal came from the size limit, and I report EFBIG, which says plainly that the file is too large. A separate status for oversized files from ReadWholeFile would be more explicit. But that function probably has other callers that compare against FileReadStatus::Ok, and the errno fallback reaches the same message without touching them. I also want a comment saying why a zero errno means the size limit.

The test has to catch the stale reason, so it checks the exact argument. I make a clean folder and stretch Basis.ini to 64 MiB with truncate. That gives a sparse file, so the size check refuses it without reading anything. The test expects exactly one Unreadable finding, on that path, with message id CheckUnreadable, two arguments, and the second equal to SystemErrorText(EFBIG). The same test covers a path that does not exist and a path that is a plain file. Each must give a single Unreadable finding, and for the missing path FoundProblems must be true, not passed over silently.

The journal case matters most for behaviour, because a check must not change the folder. To get a real hot journal, I fork a child that opens Basis_HbA1c.sqlite and sets cache_size to 10. It then begins a transaction that inserts 3000 wide rows into HospitalTlb, enough to spill to the file, and calls _exit without committing. The child's exit code tells me whether the journal exists. The parent asserts the journal is non-empty, then takes a FolderFingerprint and runs CheckDataFolder. I expect exactly one Leftover finding, on the journal path with CheckJournal, an unchanged fingerprint, and the journal still present. Playing the journal back is a change only a writable open may make. The edge case is an empty journal, which a finished write in that journal mode may leave. After replacing the journal with an empty file, the test asserts there is no Leftover finding at all.

The third test covers two database findings. One is a p_NAME cast from bytes ff fe ff, which fit no known encoding. It must give exactly one Undecodable finding on Basis_HbA1c.sqlite. The other is dropping DownLoadData from Basis_GlucoseDown.sqlite, which must give a Schema finding with CheckNoTable on that file. Before editing, I tighten the folder to 0700 and its files to 0600, probably so that mode findings from the freshly written folder do not get in the way. The test still filters findings by kind.

For includes, the test file needs the system_error header for SystemErrorText. It also needs sys/wait.h and unistd.h for fork, waitpid, _exit and truncate. I will write all three tests as FolderCheck cases beside the existing WindowsFolderStore ones.